Volume textures can't get a mip chain today. The existing mip-generation layout only covers the 2D compute pass, and nothing describes the root signature for a volume mip-generation compute shader. The engine needs a layout for that pass so 3D textures can be downsampled on the GPU.

The file holds inline functions that return a Platform::RootSignatureDesc for each shader. GenerateMips pairs Constants(4) with two descriptor tables, one for the source view and one for the destination view. There is nothing for GenerateVolumeMips.comp. As I read it, that shader takes its source and destination mips as storage views and reads its parameters from a VolumeMipConstants block, not from root constants. So its layout should be just two DescriptorTable parameters with no static samplers.

I'll add a sibling function right after GenerateMips. It follows the same style and has a doc comment naming the shader. I won't reuse GenerateMips, because its leading Constants(4) would shift the table indices the volume shader expects. The parameter order has to match the shader's bindings: source first, then destination. The pass that records the volume downsample still needs a look to check that it binds the tables in that order. A test should create the pipeline against this layout and check that a small volume's mips come out averaged.